The Escape death test in this suite is unreliable. By the time it runs, earlier cases have brought up the GL driver, and Mesa has started worker threads. The death test forks a child, and that child has none of those threads, so it can hang or fail for reasons that have nothing to do with Escape handling.

A second problem is in the binding-table test. It reads the table sizes back from the capacity constants, so a change to those limits would pass unnoticed. It should hold the actual expected sizes of 200 key bindings and 20 per mouse kind.

OpenWindow.EscapeRunsTheTeardownAndEndsTheProcessWithZero wraps open_and_press_escape in EXPECT_EXIT and expects exit code 0 along with the "window gone, colours back" output. The idle handler calls ExitProcess(3) only if Escape did nothing. The death test uses googletest's default style, which forks the current process. Earlier tests in the same binary have already used Mesa, and its worker threads are still alive. A forked child gets only the calling thread, so driver code in the child can wait on threads that do not exist. The fix is to set death_test_style to "threadsafe" inside this test. That style re-executes the binary and runs only this case, so the child starts from a clean process. I prefer this to reordering tests or trying to shut Mesa's threads down, because neither of those is something the test controls. Setting the flag inside the test body keeps the change local, though it probably stays set for any death tests that run after it. A comment there should say why, since the reason is easy to forget.

BindingTables.FullTablesMaskZeroAndUnknownKindsAreRefused fills the tables using KEY_TABLE_CAPACITY and MOUSE_TABLE_CAPACITY and then compares the counts to those same names. That check can never fail if the limits change. I will write 200 and 20 directly, both in the fill loops and in the expected counts, so the test pins the real sizes. The binding of 'q' and the MOUSE_LEFT bindings after each fill must still be refused.